Longitude conversion from BCD position digits goes wrong for large degree values. Degree digits from about 597 up to 999 overflow the 32-bit result, which can come out negative even though the conversion promises never to be negative. Any eight-digit input should convert to the exact value.

Today `combine` multiplies plain `int` degrees by 3,600,000 and returns `int32_t`. Longitude degrees come from three digits, so they can reach 999. 999 × 3,600,000 is far beyond the 32-bit range, so damaged or unusual data gives undefined results instead of the documented non-negative value. Real longitudes stop at 180, and those fit. Latitude has only two degree digits and also fits, but I widen it as well so the two functions stay symmetric. I could throw for degree values that are out of range. The header, however, says these functions throw only as `splitDigits` does or when the text is too short. Widening `combine`, `convertLongitude` and `convertLatitude` to `int64_t` keeps that contract and makes every digit string exact.

The `VideoInfo` wrappers and their declarations have to follow. `toFrameUnit` takes `int64_t` and narrows after dividing by 100. The largest result, about 36 million, fits in `int32_t`. Callers that store the converted values in 32-bit variables still need a look. The test should pin the all-nines case, using a 64-bit literal for the expected longitude.